The disc formats' video rate limits (max rate, min rate, buffer size) are currently inferred in the encoder setup from whether the average bit rate equals the VCD figure. Each format's full rate profile should live with the format description instead, so a new disc format can't silently inherit the wrong limits.

Right now OutputFormat carries only videoBitRate. setUpVideo in the transcoder derives everything else from it: if the rate is 1150000, max and min are 1150000 and the buffer is 40 KiB; otherwise max is 9000000, min is 0 and the buffer is 224 KiB. That keys the VCD constraints off a magic number and treats every other nonzero rate as DVD. Any new format with its own rate would get DVD's limits, or VCD's if it happened to share that average.

I'll give the format struct a small rate record holding bit rate, max rate, min rate and buffer bits. A zero bit rate still means the encoder's quality setting. The format table then names a quality default, a VCD profile and a DVD profile, and the encoder copies the fields directly. I could have kept four flat fields, but the table rows are already wide, and named constants read better.

A test should pin the "dat" and "vob" entries to exactly the old values. It should also check that the libx264 path still ignores them and that other formats keep bitRate at zero.